Redrawing the level view costs too much. Every step writes into the shared view image and reaches into the whole view object for what it needs. So a small change, such as picking another object or enemy, repaints the full picture, and the base picture is cleared and then overwritten cell by cell. The object, ground, mark and selection steps should draw onto any target surface, taking only the data they actually use. Selection drawing should report the area it touched, so that only that area needs repainting. Output pixels must stay the same as today.

Today the object pass is tied to LevelView. ObjectPainter keeps a LevelView reference, but the only thing it reads from it is view.Ground, for the horizontal ground cut in GroundAt. DrawCornerMark, DrawObjectMarks and DrawObjectSelection all write straight into view.Image. TileGrid::Flush copies only the cells that hold a tile (tile >= 0) and leaves every other cell untouched. That means something else has to fill the picture with the background colour beforehand, so the tile cells get written twice over a full frame.

I want these steps to stop depending on the view object. The painter and DrawObjects will take a GroundMap, since that is all they consult. The drawing functions will take a Canvas from the raster header, which the render-steps header will now include. The enemy file is probably the model to follow: DrawEnemies becomes a thin wrapper that builds a Canvas over view.Image and calls a layer function, then a selection function. Keeping that kind of wrapper means the level renderer needs only small edits, though its call sites for DrawObjects, Flush and the selection functions still need a look.

For Flush, I will make every cell get exactly one write: either the tile from the sheet or the background colour. That removes the need for a separate clear. I force the alpha to opaque with background | 0xFF000000, so a caller's colour without alpha cannot leave holes. I write the background rows directly through canvas.Row rather than going through FillBox, because the grid covers the whole picture cell by cell and no clipping is needed. That assumption only holds if kCells times kTileSize matches the canvas size. TileGrid::Set already drops out-of-range cells, but Flush now indexes rows unchecked, so I need to confirm the canvas is at least that large wherever Flush is called. The Flush signature change also means the header comment needs updating to say that empty cells receive the background.

DrawObjectSelection will return a QRect covering the frame it drew. The renderer can then use it to limit repainting when only the selection moves. I compute x1 and y1 once, pass them to DrawSelectionFrame, and build the rectangle from the min and max of each pair. If a box width or height is zero, x1 ends up at px - 1, so normalising keeps the rectangle valid instead of inverted. The rectangle may extend past the picture when the object sits near an edge, so callers should intersect it with the canvas bounds. The enemy side returns an empty QRect when there are no enemies, and callers must treat that as "nothing drawn."

The alternative the code suggests is to keep passing LevelView and add the dirty rectangle to it as a field. I prefer narrow parameters and return values. They let the same step draw into a cached layer or a scratch surface, and they keep data flow visible at the call site. The ObjectSet lookup, the ObjectOrEmpty fallback and the index-order iteration stay as they are.

Tests should pin down pixel equality. The old sequence of clear, flush, marks and selection should produce the same image as the new one, for horizontal and vertical areas and for selections partly off screen. A Flush test should check that tile cells match the sheet and empty cells equal the background with full alpha. The selection rectangles should match the exact frame extents, including the zero-size case, and the enemy selection should return an empty rectangle when no enemies exist.